The emulated machine has two separate ways of calling its parts back in time. Expansion devices keep their own table of due cycles in the expansion bus. The tape deck counts down scanlines that the machine hands it one by one. The result is two bookkeeping schemes and two hooks at the end of every scanline, and any new timed part would need a third. I want one shared notion of "call me at this cycle" that the expansion port and the tape deck both use. Device timing should stay as it is, with a call coming at the end of the scanline under way.

Today this header defines Cycles and kCyclesPerSecond itself. ExpansionDevice declares its own virtual TimerDue, and ExpansionPort::CallAt is documented to call back at the end of the instruction under way. The bus keeps a due_ vector beside devices_ and a cached nextDue_, and RunTimers is polled every scanline. TapeDeck counts linesLeft_ down through AdvanceLine. The machine has to drive both of these separately. I want one machine-owned scheduler, DeviceTimers, together with a base class, TimedDevice, that carries the virtual TimerDue.

In this header I include the DeviceTimers header. Cycles and kCyclesPerSecond probably move there, since it needs them, so I drop them here. ExpansionDevice derives from TimedDevice and loses its own virtual destructor. The destructor is probably on the base now, and I should confirm that. TimerDue keeps its empty default, now as an override. ExpansionPort::kNever becomes an alias of DeviceTimers::kNever, so devices that pass kNever to cancel still work. The CallAt comment has to say "end of the scanline under way", because that is when DeviceTimers runs. The bus's CallAt then forwards to machine_.timers().CallAt for plugged devices. UnplugAll has to call Forget on each device, or a stale timer would fire on a device that is gone.

The tape deck becomes a TimedDevice too. It measures elapsed lines from machine_.LineStart() and schedules its beat's end line. Its constructor now schedules right away. The paced-line count goes, and the machine's pacing needs another look. Tests should check several things. A later CallAt replaces an earlier one. kNever cancels. A device that re-arms inside TimerDue gets its new time. An unplugged device is never called. Tape bytes still arrive at the baud rate.